For code page 936 input, the converter copies the whole input into memory before converting it. It then builds the entire output as one more string before writing anything. Large regular files cost a full extra copy each way. Map such files instead of reading them, and stream the converted output in blocks. Keep the checks that happen before any output.

Today the input is read in full by ReadAll into a string, and ConvertInput returns the converted output as another whole string, which is then written. For GBK input nothing needs the owned copy, because the conversion works on the bytes as they are. I want the file layer to map a regular file read-only with MAP_PRIVATE, and with MAP_POPULATE so the pages are brought in at once instead of one fault at a time. The mapping is owned by an object whose destructor unmaps it. The read path stays as the fallback for pipes, terminals and empty files.

The function answers std::nullopt when fstat fails, when the file is not regular, when the size is zero or less, or when mmap fails. The caller then falls back to reading. A file over the limit still gives EFBIG, so the existing "larger than" message keeps working. The caller also needs a blocking conversion entry that takes a string_view and a sink. The zero-byte check must still run over the whole input before the first block goes out. Tests should pin down that mapped output and read output are byte-identical, and that a pipe or an empty file still works. They should also cover oversized files and a zero byte in a mapped file.